The navigation tree window, like the other forms, reads and writes process-wide globals: the layout and run state, the active grammar and child, the frame, and the grammar list. This hidden shared state makes the window hard to test and ties it to one global session. It should work against an explicitly supplied workspace instead.

Right now frmSwitch reaches everything through `using namespace ModuleMain`. TViewNav_GotFocus checks and clears State.layout.NavRefresh and raises ActiveChild's sub-window. TViewNav_NodeClick checks State.run.Idle, looks up the grammar through GrammarCount and GrammarAt, sets ActiveGrammar and ActiveChild, and drives Frame. frmMain, frmGrid, frmRemTree and frmLog are moving to a Workspace reference in the same way, so this window should follow suit. Its constructor takes a Workspace& and stores it as a private reference member, ws_. The header forward-declares Workspace so that it does not pull in the full definition.

I use a reference rather than a pointer because a nav window never exists without a workspace. The constructor also loses `explicit`, though with its defaulted parent it can still be called with one argument. The member is initialised after TViewNav, which matches its declaration order. Every caller that builds frmSwitch, probably frmMain or a setup routine, has to pass the workspace, and that still needs a check. A test should build two workspaces and confirm that a node click changes only its own workspace's ActiveGrammar and ActiveChild. It should also confirm that the focus handler clears NavRefresh on that workspace alone.